Converting a large backup is slow on virtual machines. The kernel time goes into backing large pages, which the code asks for when it reads the stream and when it commits big pieces of the node region. Conversion should stop paying this cost and run at least as fast as it does with ordinary small pages.

Right now LoadFromStream reserves a string the size of the stream and calls AdviseLargePages on its buffer before resizing and reading into it. On Linux, CommitAddresses also advises large pages for any commit of kLargePageSize or more. The header comment defends this as saving one fault per 4 KB. On virtual machines, though, a fresh huge page often costs the host milliseconds to back. For a 170 MB backup that came to 1.5 s of system time, against 0.3 s in small pages. Fewer faults do not make that up.

I'm dropping AdviseLargePages entirely, not just gating it, since nothing else needs it. That means removing it from the header, from both platform files (the Windows one is already a no-op), and from this loader, along with the page_memory include here. CommitAddresses becomes a plain mprotect check. kLargePageSize stays because it still sets the reservation alignment, so its comment changes. I should grep for any other callers. A test should still read a large stream intact.